The source doesn't match the project's formatting style. In the drop-list button file, several short functions (the destructor, count, popup_visible, mouseReleaseEvent) have their bodies on the same line as the signature. Related helpers and gallery code wrap long calls differently from what the formatter produces. Bring these files in line with the project's formatter so formatting checks pass and later diffs show only real changes.

In DropListButton, four functions are written as one-liners with the body inside braces on the signature line: the destructor that deletes popup_, count() returning zero when popup_ is null and otherwise the list's count, popup_visible(), and mouseReleaseEvent() that only accepts the event. The current formatter configuration probably doesn't allow short function bodies on a single line. So running it expands each of these into a signature line, an indented body, and a closing brace. Other files change in the same pass. The synthetic mouse helpers get move() expanded the same way, and the QMouseEvent construction is joined onto one line. In the gallery code, long button(...) and make(...) calls are rewrapped. This suggests the column limit or the wrapping penalties differ from whatever produced the existing layout.

I'm running the formatter over the files rather than hand-editing them, so the result is exactly what the checker expects. There's no behavioural change to reason about. The null check in count() and popup_visible() stays as it is, the destructor still deletes popup_, and the release handler still just accepts, keeping the existing comment that a release on the button is not a click. The existing tests should pass unchanged, since they exercise the same code. What should pin this down is the formatting check itself, plus a build to confirm nothing was disturbed.